A deflate-compressed TIFF strip whose compressed stream continues after the strip's rows are filled is accepted as sound today. Nothing past that point is examined. If the rest of the stream fails its checksum, or the strip's byte count ends before the stream does, the page still loads whole with no warning.

Such a strip should be flagged as corrupt data, keeping the strips above it exactly as the sound page has them. A writer that legitimately pads a strip with extra rows that end cleanly must still load whole. Without this, damage that shows only after a strip's rows are full goes unreported.

The deflate path in the TIFF decoder calls inflate once with Z_FINISH. Its output buffer holds exactly the strip's bytes (total). When produced equals total, only Z_DATA_ERROR marks the strip bad. If the output fills while input remains, inflate returns Z_BUF_ERROR or Z_OK and the strip passes. That is the gap. Codes that went out of step can fill a strip's rows early, and the evidence of it comes later: a bad Adler checksum, or data that run out before the stream's end. A single inflate into an exactly sized buffer never reaches either.

Fix: when the rows are full, the call did not fail, and input is left, read on into a small scratch buffer of 4096 bytes with Z_NO_FLUSH. I cap the extra read at about total bytes, "the rows again", so a strip with huge trailing data can't make me inflate without bound. Past that limit, what the stream holds is not judged. If the extra read yields Z_DATA_ERROR, the existing branch marks the strip as corrupt data. If data run out, some extra output came but less than total, the input is exhausted, and the stream never ended, that is a new "went on" condition folded into the same corrupt-data branch.

I considered always demanding Z_STREAM_END, but that would reject writers that pad strips with extra rows and end cleanly. Those must load whole. I also considered inflating into a buffer sized to the whole stream, but the stream's length isn't known, and the cap gives a bounded cost. The loop also stops on Z_BUF_ERROR with nothing produced, so it can't spin.

The edge cases need care in the accounting. For padding longer than the cap that ends soundly, more reaches total, so the strip is not flagged; we simply stop looking. A flipped byte inside the padding surfaces as a checksum failure once the scratch read gets through the stream, which with a 4096-byte buffer is usually in one call. A byte count that ends inside the padding shows up as partial extra output with no input left and no stream end. In both damaged cases the strip's rows were produced in full. Which of them are wrong can't be told, so the strip counts as bad from its first row, keeping only the strips above it.

For the test, the existing checksum test builds its four-strip page inline. I'll lift that into a helper that takes the number of coded rows per strip and reports the strips' offsets. I'll move the builder's 8-byte header adjustment into the helper so callers stop adding 8 themselves, and update the existing test to match. A small helper that compares the rows above a given count between two loads keeps the new test readable.

The new test codes each strip with three times its rows. The sound padded page must not abort and must have 16 valid rows. Two damaged variants follow: one flips a byte in the eighth coded row of the third strip, and one rewrites that strip's byte count to end six rows into its data. Each must abort with TIFFReason(CorruptData, 8, 16), keep 8 valid rows, and match the sound load above them.